Several kit widgets misbehave, and the tests do not cover them. Pressing Enter in a text field has to give up the keyboard in the same frame, so the screen can react to both together, and the typed text must stay. The download bar in the status box should sit inside the box with a margin. The combo box's menu must draw correctly. Rows must show their whole text even when it contains "##". A disabled row must not be choosable. Scroll areas must stack their blocks, scroll a chosen block into view, and keep a separate offset for each id.

The field tests cover typing, pasting and masking. Nothing pins down what Enter does. A screen that submits on Enter checks two things: that the field reports `lost_focus` and that `ui::key_pressed(ui::Key::enter)` is true. If those two land in different frames, submit never fires. So the new test types "anna" into the "Логин" field and accumulates `lost_focus && key_pressed(enter)` across frames. It expects this to be false while typing and true once Enter is pressed, with the text unchanged afterwards. That last check matters because of a neighbouring fix. ImGui's revert-on-Escape puts back the field's initial text, and the text field now overwrites `InitialTextA` with the current text when Escape arrives. Giving up the keyboard should never lose what the user typed. Enter should be held to the same rule.

The download bar expectation moves from a 50-high rect at y 406 to a 24-high rect at y 419. Per the comment, that is the box less 6 above and below. I am updating the test to the inset geometry rather than loosening it.

The combo box is the biggest gap. `begin_combo_box` currently pushes a font and a text colour around `BeginCombo`. Popping that font after the menu window has begun takes the font texture off the menu's draw list, so the menu renders wrong. I would rather not push a font there at all. Padding can size the box, and the box's text can be painted by hand. Painting it by hand also sidesteps ImGui's preview, which treats "##" as the end of the visible label. That is why one row in the test is "Всё ## сразу · 4 шт. · Уже есть заявка". The test opens the combo by clicking its node. It checks three menu items, the selected flag on the middle row, the disabled flag on the last row, and a row width of at least the 280 requested via `set_menu_width`. Clicking the disabled row must choose nothing. Clicking the first row must choose index 0 and close the menu, so the frame after that shows no menu items. Each row also gets a hover text, which exercises that path inside an open menu.

The scroll area test places 30 blocks, each 66 high, after 4 units of leading space in a 400×300 view at (100,100). The first block must start at 104 and the second at 170. The block width must not exceed 390, which is the view's width less 10. Each block's button has the same caption, "Открыть", under an `IdScope` keyed by the index. The test collects the button node ids and expects 30 distinct ones, so identical captions never collide.

Setting `reveal` to 20 for one frame forces a scroll. On the next frame, block 20 must lie within the view, with half a unit of slack at the bottom. It must also sit near the bottom, within 10 of it, because the scroll should be as small as possible rather than centring the block. Then I switch the id salt. A fresh id must start from the top, with block 0 back at 104. Switching back must restore the scrolled offset, so block 0 is above the view. Two frames per switch give ImGui time to apply the offset.

Alongside this, `draw_label_text` rounds its vertical position and cuts multi-line text at the first line break, adding an ellipsis. The brand gradient records an image node so it appears in semantics. `give_keyboard_focus` asks ImGui to activate the focused id with input preference, so a focused text field keeps editing. These support the tests, but they are not asserted here beyond what is listed above.